The main window builds its About and progress windows lazily, only when something first asks for them, so whether they exist depends on what the user has done so far. That makes startup order and teardown harder to reason about. The wanted behaviour is that the main window always creates the About window and then the progress window, in that order, right after its own preparation. Every later use then finds them already there, and the comments that describe startup stay accurate.

Today `About()` and `Progress()` emplace into the `std::optional` members the first time they are called. To do that, `MainForm` keeps copies of `pacing_` and `pause_` only so it can build the progress window later. Every progress method except `IsProgressWindowVisible` goes through `Progress()`. `IsProgressWindowVisible` has to check `progress_` before asking its form whether it is visible, because the window may never have been built. So the existence of these windows depends on the order of calls. I want them built once, at a fixed point: at the end of the constructor, after `ConnectEvents`, `FormCreate` and `SetApplicationWindow`, About first and then progress. The progress window can then take `deps.pacing` and `deps.pause` directly, and the stored copies go away.

Once both are always present, the accessors become plain dereferences. The handlers can use `about_` and `progress_` directly. For the const visibility check I keep a `const toolkit::Form*`, `progressWindow_`, set right after the emplace. That lets me drop the const `Form()` overload from `ProgressForm`, although any other callers of that overload still need a look. The null check on `progressWindow_` stays, because a check that runs during construction, before the pointer is set, must still report not visible. The header comment, the `StartupDependencies` comment and the `RunProgram` comment all have to say that the windows are now created in order.

A test should pin down three things: both windows exist right after `MainForm` is constructed, About is created before progress, and `IsProgressWindowVisible` is false until a run calls `BeginRun`.